Putting a file back under its own name, or beside it as NAME.kept (NAME.kept-2 …) when that name was taken meanwhile, is written twice. Once in the remover and again inline in put_aside_files_back. The two copies can drift apart. There should be one shared behaviour, and callers that need it should be able to learn which name the file ended up under.

Today put_file_back in the remover's source tries rename_no_replace from the build folder to the file's place. On EEXIST it moves to kept_name(name, n), for n below 100. Any other errno makes it give up and return false. put_aside_files_back repeats the same loop inline with its own error_no bookkeeping, because it needs the landed name in to. I'll declare one function in the remover's header, rename_back_or_beside(from_dir, from, dir, name, std::string* to = nullptr). It keeps the loop bounds and errno contract of the old helper and fills *to only on success. remove_file calls it without to, and put_aside_files_back passes &to and reads errno right after a false return, before close(at) can change it.

The case where at < 0 still needs errno from the failed open. Today it is taken before the loop runs. Under the new form it is read after the short-circuited call, which is probably still the open's errno, but I'll check that nothing in between resets it. While I'm here, the newline-split of a.cause, also written twice, goes into held_open_paths. Tests should pin down three things: a free name is taken exactly, a taken name goes to NAME.kept and then NAME.kept-2, and an error other than EEXIST returns false with errno kept and the file left where it was.